The 3DS writer mishandles two kinds of scene. A node under a group that does not move, with a long animation, takes far longer to export than its key count explains. A key placed very late, up to 1e308 s, may not finish at all or may write frame numbers the format cannot hold. Separately, a camera that looks almost straight down from far off the origin gets the wrong roll, because readers see its view as straight down. Exports should take time in line with the keys, stop at the last frame the keyframer accepts, and write a roll that matches what readers see.

The frame tests already cover the node walk, axes, times and options, but nothing exercises a long animation. From the expectations I am about to pin down, a node under a still group has its motion written as one key per frame from frame 0 up to its last key. Sixteen thousand keys at 30 fps should give 16000 keys. Two keys 600 s apart should give 18001. That count is fine in itself, but the work behind it has to grow with the frames written and not with something larger. A key at 1e308 s is the extreme case. Its frame number cannot fit in what a keyframer frame holds, so the written keys have to end at the largest frame the format takes, which the test refers to as KFbxWriter3DS::kMaxKeys. They must not run on without bound or wrap around.

An export that hangs would hang the whole suite. So I run it through the bounded-run support, with the export's success mapped to a return value. The test can then assert that the run returned, reporting the signal if it did not, and that the export succeeded. It checks this before it reads the file back. For each case I clear the scene, build a group with a node under it, and key the node's translation X at each time, with linear interpolation. I then check the key count of the second object's position track and that the last key sits on frame keycount − 1. That last check confirms that the keys run frame by frame and that the cap lands exactly on the last frame the format allows. The same three scenes also belong in the many-node benchmark, so their timing can be watched beyond a pass/fail bound.

The camera roll problem is in RollOf. Today it treats a line of sight as straight up or down only when its part across the ground, after normalising, is below kLevelPart, which is 1e-6. The file does not store that normalised line, though. It stores the position and target as floats. For a camera at X = 1000, float rounding there is far coarser than a tilt of about a ten-thousandth of a degree. Readers therefore see a view with no ground part and measure roll from −X. The writer instead measures it from the projected world up. Those two references differ by about half a turn here.

The fix I want is for RollOf to judge straight up or down against the line the file will actually hold. That means comparing the ground part with float rounding (2^-24) scaled to the size of the coordinates, not with a fixed tolerance on the unit vector. I prefer this to simply shrinking kLevelPart. A fixed threshold is right at one distance from the origin and wrong at another, and what matters is only what the readers will compute from the stored floats.

For the test, I extend the existing camera-roll case instead of adding a separate one, because it is about the same rule. It places a camera at (1000, 10, 0) and rotates it −89.999885° about Z, which points it just short of straight down with its up along the scene's +X. The expected roll has magnitude 180 within 1e-3. I compare the absolute value because ±180 are the same turn.

The round-trip tests and the benchmark also need updates. The round-trip side probably needs reader options that keep units unscaled, for the deep-chain check being added there. Whether those need new reader support is something I still have to check.